The streaming filter does not keep all cores busy. Bands go through filtering one at a time, and only the kernel inside each band runs in parallel. With narrow grids or small bands, much of each band's time is spent on things that do not run in parallel, so extra threads add little. I want the pass to use the available threads across bands when there are enough of them, and to fall back to one band at a time with all threads when there are only a few. The output bits, the row order seen by the statistics and by the writer, and the behaviour after a failed write must stay as they are now.

Right now `stream_rows` runs three stages: a reader, a single filter stage and a writer. They share a `pipeline` with `loaded`, `filtered` and `written` counters over rings of `STREAM_DEPTH` buffers. The `band_filter_fn` gets a band and a `row_done_fn` that it calls once per finished row, and wavgrid passes its kernel, with the kernel's own thread count, to `filter_band`. So all parallelism lives inside one band. Each band ends with a join of the kernel's threads before the next band can start, and on small bands that overhead is a large share of the work.

I am replacing the per-row callback with a thread count. `stream_rows` takes `threads`. When there are enough bands, several filter threads each take whole bands of their own. When there are few, bands go one at a time to `filter` with all the threads. The filter may now be called on several threads at once, each call on a different band, and the header comment has to say so. Bands can then finish out of order. The pipeline needs a `taken` count and a per-buffer finished mark, and `filtered` may move only past bands that are final with no gap below them. The ring depth becomes a runtime value instead of the constant. `row_done` can only fire as whole bands become final, so progress is reported per band and no longer per row. Callers change with this: wavgrid copies its `kernel_config` with the given thread count and passes a null row callback to `filter_band`, and the GDAL streaming path needs the same adjustment. I also lower the minimum band height from four to twice the half width. Several bands are in memory at once now, so each band should be smaller, and at twice the reach a band's own rows are still at least half of the input rows it holds.

Tests should check that the output is bit-identical for thread counts of one, a few and more than the number of bands, with grids of a single band and of many. They should also check that `row_done` and `row_values` see rows in ascending order even when bands finish out of order. After a failed write, the remaining rows must still be filtered and offered to `row_values` but not written.